The forge's closing line reports only total bytes and wall-clock seconds. Pictures and sounds are forged at the same time on two threads, so that line does not show which side takes the time, or whether the second core is doing useful work. I want the summary to also give the CPU time spent on pictures and the CPU time spent on sounds. That way, when the forge gets slow, I know which half to look at first.

Right now main starts a sounds thread that runs ForgeSoundEffects and ForgeMusic. Meanwhile the main thread runs the picture stages, ending with ForgeHud, ForgeMenus and ForgeTexts. Each side catches its own exception into an exception_ptr. When both are done, the fonts are closed and a single printf reports BytesWritten and the steady_clock wall time. Wall time can't separate the two workers because they overlap, and a process-wide CPU clock would add them together.

What I need is a per-thread CPU reading, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put a small helper that returns seconds as a double in an anonymous namespace, and include <ctime>. Each thread reads its own clock as the last step of its try block and stores the value in a local double. The lambda already captures by reference, so sound_cpu can be written from the sounds thread. The read happens before the join and the print after it, so no synchronisation is needed.

The thread clock counts from the thread's start, so I don't need a baseline. For the main thread, though, the figure also covers whatever it did before the picture stages, probably including Forge construction. That's acceptable for a rough split. If a stage throws, its value stays 0, but that path reports the error and doesn't reach the summary anyway. A quick check should confirm that the summary line still begins with "forge:" and now carries both cpu figures, because any script that parses the old line probably needs a look.